Right now every status text the app sets on the main window's status line briefly runs pending events so that the text gets drawn at once. Each received message sets the status several times. A burst of messages therefore nests an event loop inside every update and forces a repaint per text. The window should draw the status at most once per turn of the event loop, showing the latest text. Model watchers should still see every change right away.

Today `SetStatus` calls `setTextQuietly` and then `LetEventsRun()`. So every message handler that reports progress re-enters the event loop mid-handling, and the window repaints `lblStatus` for each intermediate text through `textChanged`. Nesting loops inside handlers is risky: queued work such as timers runs in the middle of processing. It is also wasteful, since most of those texts are overwritten before anyone could read them. I'll drop the pumping and defer only the drawing. `StatusLine` gets a single-shot zero-interval `QTimer`, which needs a real constructor to set up. Each actual change starts the timer if it is idle. When the timer fires, a new `shown` signal carries the current text. `textChanged` stays per-change, for models and tests.

Keeping `setTextQuietly` costs nothing, because both entry points now behave alike. An unchanged text still returns early and does not arm the timer. I'll count sets and shows so the coalescing can be observed. `MainWindow::bindStatus` must connect to `shown` instead of `textChanged`. The test should check several things: no events run inside `SetStatus`, every change is emitted, and nothing is shown synchronously. After the loop turns it should see exactly one `shown` with the last text and a set count that includes the duplicate. A later text should be drawn in its own turn.